The run settings and flags on the request and the executor, such as m_bOptionsOpened, m_bUserSeparator and m_bOutlineKeepsBytes, are yes/no values but are stored as int and set to 1 or 0. They should read and behave as true/false everywhere they are used, so that their meaning is clear and no stray values creep in.

In COutlineWorker::Make, the worker fills the request and the executor before it prepares the outline. It sets m_request.m_bOptionsOpened = 1 and, once preparation succeeds and the generation is still the latest, m_executor.m_bOutlineKeepsBytes = 1. Both members are being turned into bool in the CRunRequest and CExecutor headers. Assigning 1 to a bool still compiles, but it leaves the int style behind and reads as a count. The fix is to assign true, as the CLI, the fuzzer and the GUI behaviour do at their own assignment sites. m_bUserSeparator already takes job.bUserSeparator directly, so that line needs no change.

Other code probably still compares these flags to 1 or flips them with ^=. The PreviewJob check with == 1 and the fuzzer's flip are being rewritten, and I should search the project for other such uses. A test should confirm that an outline still keeps the file bytes and that the options chosen in the dialog still reach the outline request.